When 2-NDFL report files have no extension and sit in a folder whose name contains a point (for example "reports.2021"), intake no longer recognises them by their names. Merging a second 2-NDFL file from a branch then fails instead of being added to the same document. A point in a folder name should not change how files are identified.

Today FileNameOf goes through mNVFiles::SplitFileName and takes its FileName. That splits the extension off at the last point of the whole path. For "…/reports.2021/NO_NDFL2_…", the "extension" found is "2021/NO_NDFL2_…", and part of the folder leaks into the name. CheckOrg has the same fault: it takes SplitFileName(path).BaseName directly, so the base name starts with the folder, not with kNameNdfl2. The innOnly check then fails, and a branch with a different KPP but the same INN is refused as another organisation. FindFile has the same trouble when it builds the folder-plus-NUL-separated names.

I'll make FileNameOf cut at the last slash after ToSlashes. I won't patch SplitFileName, since other callers may rely on its behaviour and that needs a look. FindFile then calls FileNameOf on the raw path, and CheckOrg splits FileNameOf(path) so only the leaf is parsed for a base name. The tests should pin both paths. One is a merge of two extensionless 2-NDFL files in "reports.2021", which should give one document with three entries and the "2-го файла" message. The other is FindFile with a "v1.2" folder.